Several of the window tests write their GIF dumps to fixed file names under the gtest temp directory. Examples are "oglwindow_dump.gif", "oglwindow_front.gif" and "no-window-dump.gif". When two test processes run at the same time and share that directory, for example parallel or sharded runs, they overwrite or remove each other's files. The tests then fail at random. Each run should use its own files so the tests stay reliable under concurrency.

Today each dump test builds its path as ::testing::TempDir() plus a constant name. In DumpDecodesToTheReadBackIndices and DumpIsThePictureShownAfterDrawingIntoTheFront, QGLDumpWindow writes that file and gifcheck::DecodeWithPython reads it back. If another process writes the same path between those two steps, the decode checks bytes this test never wrote. ADumpWithoutAWindowIsReported is worse. It calls std::remove on its fixed path first and then asserts that nothing appears. A concurrent run of the same test could create or delete that file under it. The fix is to make the name unique per process. I prefix the file name with std::to_string(getpid()), which means including <unistd.h>.

I could instead make a fresh temp directory per test, or use mkstemp. But the code writes by path, and the no-window test depends on knowing the exact path it removed, so a simple pid prefix keeps each test's shape intact. Uniqueness is per process, not per test, and that is enough because the three names already differ from one another. The same fixed-name pattern appears in the driver debug log test and the font-writing helper, and they get the same prefix. The tests themselves should keep asserting exactly what they do now. Only the path changes. Whether these files get cleaned up afterwards still needs a look.